The console layer writes its own operator texts itself: the run-time error report is hard-coded in English, and the wait-before-closing line comes from a fixed constant. These words should come from the screens, like the program's other texts, so they can be worded and translated with the rest. Only the decision of when each text appears should stay in the console layer.

Right now StopWithRuntimeError builds its report with snprintf as "Runtime error %03d at ", followed by the place or "an unrecorded file operation", a colon and FileConditionText of the reason. The Windows host's WaitForKeyBeforeClosing uses kWaitBeforeClosingText. So the console layer owns wording that belongs to the screens. I'll have the screens hand over a small struct of words once. It holds a function that builds the error report line from the code, the place (empty when none was recorded) and the reason, plus a string_view for the closing wait. The console keeps these in a global outside ConsoleState, because ApplyCommandLine sets them before DoorInit binds and they have to last across bindings. A function is better than a format string here because the empty-place wording and the reason text are choices for the screens to make.

Edge cases: if no texts are set, the error stop writes nothing and just ends the process with its code, and the closing wait shows an empty line. The console layer still adds the leading newline when output is mid-line, and the trailing newline. ApplyCommandLine has to call UseConsoleTexts, and the host has to read ConsoleWaitBeforeClosingText. A test should check that the report line matches the screens' function exactly, that the exit code holds when no texts are set, and that the texts survive a rebind.